The descriptor helper opens paths only relative to the working directory. Code that works inside a directory it already holds open has to call openat itself and loses what the helper guarantees: O_CLOEXEC, a retry on EINTR, and never landing on 0, 1 or 2. Such a descriptor also cannot be handed to fdopendir without the owning wrapper closing it later. Directory-relative opens need the same guarantees, and ownership must be transferable.

Today `open_descriptor` calls `::open` in a loop while it fails with EINTR, and always adds O_CLOEXEC. When the result is 0, 1 or 2, it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC and lets the low copy close. I don't want a second copy of that loop for openat. The helper should take a directory descriptor and call `::openat`, and the path-only version should pass AT_FDCWD, which gives the same behaviour as plain open. That leaves one place that retries and raises descriptors. Errors stay the same: openat's errno, or EMFILE when the dup fails, because the wrapper then holds -1. Some writer code still calls `::open` directly for the lease retry and for syncing a directory, adding O_CLOEXEC by hand. It should go through the helper, which then adds that flag itself.

fdopendir takes ownership, so UniqueFd needs a `release` that gives up the descriptor and sets `fd_` to -1. The destructor then probably does not close it a second time; I should check that the destructor skips -1. Tests should cover two things. With stderr closed, a directory-relative open must still return a descriptor above 2. A released descriptor, once passed to fdopendir, must be closed by closedir exactly once.